When a window manager takes focus away from the plugin window while the preset list has the keyboard, and returns it only after the user clicks Save As, the typed name does not reach the new name field. Typing immediately after Save As must always go to that field, so saving a preset by name works reliably.

The Save As test already checks that keys typed right after clicking the button, with no click into the field, replace the proposed name and that Return saves. That holds when focus stays in the window. Some window managers do something different: they take focus from the window while the preset list (presetScroller) holds the keyboard, and hand it back only after the click has given the keyboard to the name field. On focus gain the component that had focus before the loss probably gets the keyboard back, which would be the list and not the field. So "My Glue" lands in the list and nothing is saved. The fix probably belongs in the focus-restoration path or in the Save As panel. The field's claim to focus should win over a stale memory of the list. Simply grabbing focus again on every focus gain would be too broad.

The test should copy that sequence exactly. First click a row in presetList and assert that presetScroller has keyboard focus. Then call handleFocusLoss on the peer, click saveAsButton, and call handleFocusGain. After that, typing plus Return must give a current preset path of "My Glue.ondpreset" in the user folder and close the Save As panel. That is the same outcome the existing expectations already check.